Saving a large file from a page is costly today. save_file receives the whole body in the host's memory before it writes anything, so a 1 GB save needs about that much memory and can stall the main loop. The path handling also has a gap. If a picked file or a chosen save target is replaced by a link, a pipe or another file after the user chose it, it is still read or written. Saves should stream to disk as the bytes arrive, and a cut-off save should leave no half-written file. Reads and saves should refuse any path that is no longer the file that was chosen.

Today `save_file` takes the body as a string view, an optional path header and a `raw` flag, and writes it in one go. The test for the 1 GiB limit has to reserve more than a gigabyte of address space with `mmap` just to hand it a view of that size. That shows how the body is expected to arrive: all at once, already in the host's memory. On the picking side, `PathSet` keeps only paths, and `contains` matches by `same_path`. `read_picked_file` calls `stat` on the path and then opens it non-blocking, and the save targets are a deque of bare paths.

This causes two problems. Memory and main-loop time grow with the size of the save, which is wasteful for a 1 GB save. The other problem is that both checks are made by name. Whatever sits at a recorded name when it is used gets read or written, even if that name was swapped after the dialog closed.

For the body, I will have `save_file` take a shared `platform::ByteReader` over a `ByteStream` that announces its size up front. The limit can then be checked against the announced size before any byte is read, so the huge test becomes a stream announcing `kSaveFileLimit + 1` with nothing behind it. Pieces are written as they come. If the stream fails partway, its message becomes the error and the partial file is removed. The `raw` flag goes away: a missing reader (`nullptr`) is what the old non-raw refusal covers.

For identity, I will record `(st_dev, st_ino)` when a path is chosen. `PathSet::insert` stores the identity it follows to, and `find` returns it. A save target keeps an optional identity, where none means nothing was there when it was chosen. The check has to use the descriptor, not the name: open once, `fstat` the fd, then compare. A `stat` followed by `open`, which is the current pattern, leaves a window between the two calls, so the comparison has to be on what was actually opened. Opening stays non-blocking so a pipe cannot hold a worker. A directory still reports "is a directory", and anything that is not a regular file or has a different identity gets the replaced text. The call sites also need work: the save command body, `read_picked` looking up the identity in `state.picked_files`, and probably the bridge that feeds pieces into the stream.

Each edge case needs a fixed answer. A file rewritten in place keeps its inode, so a read returns the new contents ("changed") and a save succeeds. A picked file that has been removed fails to open with "entity not found". A removed target, or a target that was absent when chosen and is still absent, is created fresh. A link appearing where nothing was chosen is refused with the replaced text. A pipe in place of a save target gets the not-regular text, while a pipe in place of a picked file gets the replaced text. In every case the file a link points at must stay "secret". A failed write still uses up its target, and only the 8 newest targets are kept.

The tests should cover all of this. A table-driven test runs each swap against `save_file`, and against `read_picked` when something existed when it was chosen, and checks the victim file afterwards. A second test feeds "abc", "def", "ghi" from another thread and expects the file to hold all nine bytes. A stream that fails after three bytes should return "The page went away." and leave no file behind. The channel test should move from a stubbed body to a real target, with a body of four pieces. A bench comparing the save with `cp` will track peak memory (goal under 64 MB) and main-loop stalls (goal under 50 ms).